When a reference command such as \ref, \link or \copydoc is followed directly by a brace, quote, backslash or similar character, the command takes that character into the name it refers to. The copy targets and cross-references then go wrong, and lookups fail with spurious "cannot find" warnings. The name should stop before any character that no symbol name can contain.

Right now the InlineReader takes the argument of ref, link, copydoc, copybrief and copydetails from wordEnd, which covers the whole whitespace-delimited word. Comments often put a name right up against markup, for example a closing brace of a group, a quote, a backtick or a following backslash command. When that happens the punctuation stays inside the word and gets pushed into copyTargets or used as the link target. The store's lookup then misses the name. I don't want to change wordEnd, because other commands depend on it and symbol names themselves can contain colons, angle brackets, parentheses and commas for scope, template arguments and parameters.

My plan is a small nameLength helper that counts characters until the first brace, backslash, single or double quote, backtick, control character or DEL. For the five name-taking commands only, I cut `end` back to `begin` plus that length, so the stray punctuation is left as ordinary text. An empty result has to keep working, and for copydoc it already skips empty words. Separately, documentedComment in the code store is changing to return a bool and fill a DocText out-parameter instead of returning std::optional. Its callers need updating to match, and the optional include can go. Tests should check that `\copydoc Foo::bar()}` records Foo::bar() and nothing past it, that a backtick ends a \ref name, and that template arguments and parameters stay part of the name.